Painting a very deeply nested control tree, such as one built in code rather than from a layout file, can recurse until the stack overflows. Layout already stops at a depth limit. Painting should stop at that same depth, logged once per pass, so deep trees cannot crash the process.

Today CControlUI::OnPaintControl only bails out when there is no surface or manager, or when the control is DeletePending. Beyond that it recurses into children with no depth guard. Layout has its own guard: a thread_local counter, a 1000-deep limit and a once-per-pass log line. That guard is private to the layout code, so painting a tree that layout refused to lay out past that depth still walks all the way down. That is the likely stack risk. I don't want to copy the counter, flag and log logic into the paint file. Instead I'll move it into a shared NestingLevel/NestingPass helper in uicontrol/NestingLevel.h, so layout and paint use one limit and one message format.

Each activity gets its own thread_local NestingPass, t_paintPass here. That way a paint started from inside layout, or the other way round, doesn't consume the other's budget. The depth check has to sit after the early returns, so null or deleted controls never touch the count. When the check fails I return 0, the same as the existing early exits. A test should build a tree deeper than the limit, paint it and not crash. It should also confirm that shallow trees still paint exactly as before.